Querl mislocates earthquakes when the station network straddles a longitude cut. If the stations sit on both sides of the 180th meridian and are written from -180 to 180, or on both sides of Greenwich and written from 0 to 360 (even with some stations in each form), the events it finds do not match what the same picks give for the same network anywhere else. Networks in Fiji, the Aleutians, or around Greenwich in 0..360 files are affected. The same picks should give the same hypocentres wherever the network is, and the reported longitudes should come out in the range the stations are written in.

Today both Querl::create and checkGrid choose the flat-earth frame the same way. They take the min and max of the station longitudes and latitudes and centre a Cartesian on the midpoint. For a network across 180 written in -180..180, the minimum is near -180 and the maximum near 180, so the centre lands near 0, half the world away. Cartesian::toXYZ then takes lon - orig_lon without wrapping, so stations on opposite sides of the cut end up almost a full turn apart in x. Going back, toLonLat returns whatever orig_lon plus the offset gives, with no regard for how the stations were written. Kestrum::relocate converts each station back to lon/lat to compute pick distances, so a station across the cut gets a distance a turn long.

The fix is not a patch in one caller. The frame choice is duplicated in create and in checkGrid, so I pull it into a single station frame builder that both use. It should centre the frame on the short arc the stations actually span and record the longitude convention they are written in. Cartesian then takes the difference in arc-minutes the short way round and returns longitudes in that convention. In Kestrum, the back-converted station longitude is brought to within half a turn of the epicentre's before the distance is taken. Shifting longitudes by hand in each caller would only repeat the min/max mistake in new places.

The edge cases drive the test. For a crossing of 180 written -180..180, output longitudes must stay in [-180, 180]. For a crossing of 0 where even-numbered stations are written 0..360 and odd ones above 180 are folded to negative values, output must stay in [0, 360]. So the convention cannot be read off a single station, and a mixed file has to resolve to 0..360. Precision also matters: far from Greenwich, float longitudes in arc-minutes lose resolution. Depths carry noise of about a tenth of a km even for a shift that crosses nothing (0.13 km for a 160-degree move), so the depth tolerance has to allow for that.

I add a unit test in Kestrum that puts the frame centre on 180 and on 10, and checks that pick distances agree to 1e-3. That pins the nearestTurn step without the full pipeline.

The main test is end to end. I rewrite the shipped info.dat with every station longitude (token 9) moved east by 171 or 351 degrees, written by a per-case rule. I run querl on the same picks and compare against the unmoved run. The unmoved run should give at least 20 events, and the moved run the same count. Each event should keep identical pick station and phase, and origin time within 0.011 s. Each longitude should fall inside the case's range. Shifting the epicentre back with std::remainder and copying the depth should put it within 0.05 km of the unmoved epicentre, and the depth itself should be within 0.15 km.